The process launcher hands argument and environment strings to execvp and putenv by casting away const on strings the caller owns. This works, but it hides the fact that these calls take mutable storage, and the same pattern repeats across the codebase. The child-slot tracking is also written as hand-rolled loops over the volatile children array. The goal is the same launching and tracking behaviour without const casts on borrowed strings, written in a way that a stricter lint pass accepts.

Today launchProgram fills argv with const_cast<char*>(word.c_str()) for each element of the caller's command. Before exec, the child calls putenv(const_cast<char*>(assignment.c_str())) on each element of extraEnvironment. Both execvp and putenv take char*, and putenv can keep the pointer it is given. So the process ends up pointing into strings it borrowed as const. Nothing writes through them before exec, but the cast misrepresents what is going on.

My fix is to copy first. I build a local std::vector<std::string> words from command and take word.data() from each copy, which is a mutable pointer since C++17. I do the same with assignments copied from extraEnvironment. I build both before the fork, next to the log path, and the child only passes them to execvp and putenv. A comment explains why the copies exist. I reserve words.size() + 1 for argv, fill it with std::transform and a back_inserter, then push the trailing nullptr. Nothing may resize words after its pointers are taken, so the pointers stay valid until exec. The other launcher that builds args from options.argv needs the same treatment.

track and untrack get the same cleanup. track uses std::find for a slot holding 0. If it finds none, it still kills the pid with SIGKILL and fails with "too many child processes". untrack becomes std::replace of pid with 0, which clears every matching slot as the old loop did. I still need to confirm that std::find and std::replace compile against a volatile pid_t array and keep their reads and writes volatile. A test should check that argument order and the terminating null reach exec unchanged. It should also check that extra environment assignments are visible in the child, and that untracking frees a slot that track can reuse.